Scope-trace names at the call sites are passed as bare string literals, so nothing at the call site shows that the tracer may keep the name without copying it. Each scope-trace call site, including the SDK callback entry points, should state plainly that its name is a fixed, program-lifetime string. Trace output must stay unchanged.

Today `CVeskSDK::SignalStrengthCallback` constructs a local `CallbackPass`. Only when `pass.sdk()` returns non-null does it build a `ScopeTrace` from the SDK's trace log, its category and the raw literal "CVeskSDK::SignalStrengthCallback", and then call `ReportSignalStrength`. The `ScopeTrace` interface is probably being tightened so the name is marked as static at the call site rather than inferred from a `const char*`. That lets the tracer hold the pointer without copying, and it keeps transient buffers from being passed in by mistake. The same rewrap is happening in `CCellularSDK::ProcessWanSdkMessage`.

I wrap the literal in `ScopeTrace::StaticName` and leave the null-sdk guard and the report call alone. I do not copy the name into owned storage, because these callbacks may fire often and a per-call allocation is not worth it for a literal. Every other `ScopeTrace` call site in the project needs the same treatment, and I still need to check each one. A test should confirm that the emitted scope name stays "CVeskSDK::SignalStrengthCallback". If the bare `const char*` overload is dropped or made explicit, a plain pointer should no longer compile.